Two things about a player's data folder are not covered today. If a second copy of the game starts on a folder another run already uses, it should refuse to start and say so plainly, headless or windowed, and the first run should carry on and save as if it were alone. If the store or folder is not writable at launch but permission comes back mid-run, the run's values should still reach the file. If permission never comes back, the player should be told at exit how many values were lost. Otherwise changes vanish silently.

Today the store's destructor only reports values lost at exit when it reached the Read state. A launch that could not read the store says nothing when it ends. The store side is being reworked. It now holds an exclusive flock on the data folder and refuses a second process as "in use by another process". Its exit line counts whatever of the run never reached the file, naming the cause, including "its values could not be read at launch". This test file runs the real game binary, so it is where those promises get pinned at program level, through the player's eyes.

For the folder-in-use case I need a first game that is really running and really holding the folder. The existing `launch` helper runs to completion, so I am writing a small `Background` runner. It forks `sh -c exec …` with the output going to a file, polls with `waitpid(WNOHANG)`, gives up after a minute, and SIGKILLs the child in its destructor so a failing assertion never leaves a stray game behind. To know when the first run holds the store, I read /proc/locks and match the pid against the inode of the folder or the store file. The obvious alternative is to try the lock myself, but I reject it: taking it even briefly could make the first run see the folder as taken and turn itself away. Once it holds, I SIGSTOP it so the second launch meets a held folder however slowly it starts, then SIGCONT afterwards. The expected headless line is exact, with the folder path shown without its trailing slash, and the exit status is 3.

The windowed path matters too, because there the refusal goes through the engine's alert. When xvfb-run and Xvfb are on the path, I run a 30-frame windowed launch with a screenshot. I check that it exits 3, prints the line once, and that no "GlobalSchedule" appears, meaning nothing of the game ran. I read the PNG with libpng's simplified API, expect width 800, and expect a bright panel pixel at (230,240) over a dark one at (100,240). The test target probably needs libpng linked, which still needs a look. Afterwards the first run must finish its 150 frames, never mention "in use", and leave init 1 and olTimes 2.

The permission test needs root to be two users. I run the game under setpriv as uid 65534 and make the temp root and bundle 0755 so that user can reach them. Each case starts from a root-written store holding only olTimes = -1, so any count the run writes is visibly new. The documents and caches folders are pre-made and chowned to the player. The "store" case leaves the store as root's. The "folder" case gives the player the store but makes the folder 0555. The "kept" case never gives anything back. For the two given-back cases I run a practically endless game and wait for the "cannot be written (" line. Then I chown or chmod, and wait for "preferences are saved to PATH again". After that I end it with SIGTERM and expect exit 0, the denied line exactly once, no lost line, and olTimes ≥ 1.

For the kept case the launch finishes normally. There I expect one lost line with a positive count, and the file byte-for-byte as laid.

The existing test of a log another user left also changes. Its ownership explanation now appears twice, once at launch and once as the cause in the single "preferences lost at exit: " line, and the header comment should say so.